Today, resetting to the start-up state between tests or fuzz runs means outside code reaches into the drawing globals. It snapshots FadeState before main or hard-codes {0, 1}, then wipes the canvas and overlay pixels itself. The drawing module should own restoring its fade state and clearing those two surfaces, so callers stop duplicating its internals.

Right now FadeState is initialised inline to {0, 1}. Two callers restore it in their own ways. The program-state reset copies a start-state record taken at static-init time and runs a local ClearSurface helper over CanvasSurface and OverlaySurface. The test helper writes {0, 1} by hand and fills kSurfacePixels zeros into each surface. Those copies can drift from the real initial value, and the static snapshot depends on initialisation order. So I'll name the initial value as a constexpr, initialise FadeState from it, and add a reset function in this file that assigns it back and zeroes both surfaces.

BackdropSurface stays untouched, just as the old callers left it. The clearing keeps the nullptr check on pixels and sizes the wipe from each surface's own width and height. It doesn't use kSurfacePixels, so it holds even before the surfaces are allocated. The declaration goes in the header, and both callers switch over. A test should check that FadeState comes back to {0, 1} and that both layers read as zero after drawing.